The history store can only take in draws one at a time, and it can report only the newest stored issue, not the oldest. The coming online update fetches a page of draws and needs to store the whole batch at once, and it also needs to know the span of issues already held. Storing a batch should leave the index numbering correct, commit as a single unit, and do the work in one pass, not once per draw.

Today newestIssue runs "SELECT MAX([SQQH]) FROM [Lishi]" inline and maps a NULL result to nullopt. I need the matching MIN query for the oldest issue. Rather than copy the statement, I'll pull the step/isNull/integer logic into one helper that takes the query text, and have both newest and oldest call it. appendDraw already inserts a single record and calls RenumberIdx only when the record doesn't land at the end. Calling it once per draw in a batch would renumber over and over and open a transaction per row.

For the batch version, an empty vector returns at once. Otherwise it opens a transaction only if none is already open, so callers that are already in one can nest it. Then it reads the current newest issue before inserting, and gives the rows the idx values drawCount()+1 onward in input order. Those numbers are already right if the records are ascending by issue and the first one is after the stored newest. If the batch starts below the newest, or isn't sorted, I renumber once. The transaction is committed only when this call owns it. Tests should cover an empty batch, an ascending batch after existing data (no reordering), an unsorted batch, a batch that reaches back before the newest stored issue, and oldestIssue on an empty table returning nullopt.